The marks that show text scrolled out of view on a single-line input are the single angle quotes ‹ and ›. They are probably hard to make out in the font the input uses, so switch to the double angle quotes « and ». The "cells left" or "full" sign near the end of capacity also sits right after the text instead of at a fixed place, so it wanders as the user types. It should sit at the right end of the line.

Today `textLineInput` defines `moreBefore` and `moreAfter` as U+2039 and U+203A. `shownLine()` puts them at whichever side has text out of view. The tests check `shownLine()` against those exact characters, both in the scrolling test and in the near-the-end test. Changing the constants to U+00AB and U+00BB means updating those expectations too. The column arithmetic stays as it is, since each mark still takes one cell. The tests still expect `firstShown()` of 24 and the `substr(24)`, `substr(32)` and `substr(49)` offsets.

For the sign, `draw()` adds `shownLine()` and then `signText()` to the layout one after the other, so the sign flows straight after the text. One option is to place the sign at a computed x position, but the layout is flowing text. The simplest approach is to pad in front of the sign with no-break spaces, which the layout keeps and ordinary spaces probably would not. The padding is `columnsShown` minus the cells of the shown line and the sign. I also have to count the blank the layout inserts after the last word, but only when the shown line is non-empty and does not already end in a space. I clamp the padding at zero so an overlong line never produces a negative count.

`shownLine()` does not include the sign, so these tests are not affected by the padding. What they need to pin down is that the marks are the new characters on both sides. I also update the comment on `setCapacity` to say the sign sits at the line's right end.